Searching secrets by a case-insensitive substring of their name, sorted by name and paged, is slow when the matching entries sort late. For a search that has to read every row anyway, the store still lets SQLite walk the name index and fetch whole records in index order. That can cost several times a plain pass over the table. Searches should run about as fast as a straight scan wherever the matches fall. Results must not change: the same rows in the same order, with ties kept in store order and paging working as it does now.

Today `KvDB::fetchRows` builds one statement for every request. It selects the attribute columns, adds the compiled predicate as a WHERE clause, and orders by each sort key with its direction and then by `rowid` to break ties. If both limit and offset are given it appends `LIMIT ? OFFSET ?`. A case-insensitive sort uses the shadowed folded column when the attribute has one and `keyrona_fold(...)` otherwise. For equality tests and plain listings this is fine, because SQLite can use an index that matches the wanted order and stop early. A containment test compiles to `instr(folded, ?) > 0`, which no index can answer, so every row's text gets read. The planner may still pick the name index to avoid sorting. Then it fetches each table row in index order, and when the matches sort late that is much more expensive than one sequential pass.

First the query builder needs to know when this case applies. The predicate compiler is the only place that knows a substring test was emitted, so I am adding a `reads_every_row` flag to `Predicate::Sql`. `appendSql` sets it on the `instr` branch. That is better than sniffing the SQL text for "instr" in `fetchRows`.

When the flag is set I rewrite the query in two stages. The inner query selects only the sort-key expressions, aliased k0, k1 and so on, with `rowid` always as the last key. It applies the WHERE clause, orders by the keys and applies LIMIT/OFFSET. Each ORDER BY term gets a unary `+` in front, which stops SQLite from satisfying the order with an index, so it does one full pass and a sort. The outer query joins the page back to the table by `rowid` and orders by the aliased keys again with the same directions. The full records are then fetched only for the rows on the page. I also considered plain `NOT INDEXED`, but it works per table and would block index use for any equality part of the predicate. The unary plus affects only the ORDER BY.

To share code between both paths I collect the keys as pairs of expression and direction, with `rowid` appended as an ascending key. The plain path joins them back into the same ORDER BY it produces now. `selectList` takes a qualifier so the outer query can select `record.`-prefixed columns, while the plain path passes an empty one. The WHERE text and bindings now come from a default-constructed `Predicate::Sql`, so with no predicate the text is empty and no WHERE clause is emitted. The limit and offset bindings still follow the predicate bindings, and both sit in the inner query in that order, so placeholder positions stay correct.

Edge cases to watch. Paging still needs both limit and offset. A limit of zero or less maps to -1 and a negative offset maps to 0, as before. With no sort descriptors the only key is `rowid`, so the page is ordered by store order and joined on `page.k0`. The outer ORDER BY has to repeat the inner one exactly, because a subquery's order is not guaranteed to survive the join. Descending sorts must carry their direction into both levels. Ties between case-folded names that compare equal still fall back to `rowid` ascending.

The test should insert names that differ only in case along with non-matching rows, and search with `containsIgnoringCase` on "MAIL". It should check the full ascending order, including the tie between "Mail A" and "mail a" resolved by store order. It should also check a middle page, a descending first page, and an unsorted page whose offset lands near the end and returns fewer rows than the limit. The existing paging and case-insensitive sort tests still need to pass unchanged, to confirm the plain path behaves as before.